The printf-style formatter lives in the JSON library, so error responses and logging depend on JSON code just to build message strings. Formatting should be its own general-purpose facility. The result must be that error messages render exactly as they do today.

Today NewResponse builds its Message by calling json::Format on the message and its arguments, which pulls in lib/json/format.h. Formatting has nothing to do with JSON. The logger, the JSON concurrency test and this errors header all reach into the json namespace just for printf-style text. Moving the formatter into its own format namespace under lib/format makes that dependency honest. I keep the call shape and the promise in the comment the same: an argument is never read as a format. Only the include and the qualifier change, and the comment now names format::Format.

Other places need the same update. The logger's Debugf, Errorf and Logf call the formatter too. The logger already has a nested namespace called format, so there the call is probably written fully qualified as ::quillon::format::Format, and that inner namespace becomes render to avoid the clash. Tests should check that NewResponse still produces the same Message, with a format verb inside an argument left as plain text.